The automatic lane keeps the entry green whenever the scale last showed an empty platform, even when the indicator has gone quiet and no fresh reading is arriving. It should close the entry when the scale goes silent, without taking away the exit from a truck that has already been weighed. It also should not work automatically without position sensors or a data plate, and it should fault when a second vehicle or an implausible weight appears during weighing.

Today `lane_next` lets Ready move only on VehicleOn and on the events that fault in every state, and `LaneWeight` carries three fields. A stale reading of zero therefore reads as an empty platform, and the entry stays open with nobody actually watching the scale. I am adding a fourth field to `LaneWeight`, a flag for whether the reading is fresh, and a ReadingLost event. Only Ready reacts to it, and it moves back to Closed. Closed then waits for a new PlatformEmpty, which now means a fresh steady zero. Leaving ignores ReadingLost, so a weighed truck can still drive out. I could have made a lost reading a fault everywhere, but that would strand a truck on the exit because of a scale glitch. Unguarded and OutOfRange do fault, and they join the cases that fault from any state.

In this test file the `Lane` helper and `weigh` now fill the new fourth field as true. The transitions table gains rows for these cases: Ready to Closed on ReadingLost, Leaving staying Leaving on ReadingLost, Closed to Fault on Unguarded, and Weighing to Fault on OutOfRange. Other fixtures that build `LaneWeight` need the same fourth field added.